Listing sent invoices and listing incoming invoices each define their own near-identical result record. Each also repeats the same logic for turning a service answer into a list or a refusal, and the same per-amount parsing error. The two copies can drift apart. I want both listings to share one result shape and one path for refusal and error handling. Users should see the same behaviour and messages as today.

Right now `listSent` returns a `SentListing` and `listIncoming` returns an `IncomingListing`. Both are structs with `listed`, a table field named after the memory table, `description` and `errorCode`. Each function fills its struct by hand. When `successful()` is false it copies `ServiceResultDescription` and `ErrorCode`. Otherwise it runs the fill function and sets `listed`. The callers, `fetchSent` and `fetchIncoming`, each carry a copy of the "Entegratör … fatura listesini vermedi" refusal text. The fill functions each build a "sayı değil" error for an amount that is not a number.

I'll have both functions return a shared `InvoiceListing` from ListValues.h. It has a neutral `table` field and is built by a generic `toListing(answer, fill)`. A single `listAmount` helper takes the "Gönderilen"/"Gelen" wording. The callers share one `listedTable(listing, which)`, which also drops the unused `ctx` from `fetchIncoming`. I prefer this to keeping two structs behind one helper, because that would still leave the field names different. In this header I swap the struct for the include and the new return type, name the table in the doc comment, and keep the doc comment's list of error cases.

Tests should check three things. A refusal with an empty description still reads "…vermedi." with a full stop. A non-empty one appends ": " and the text, and keeps the error code. An empty amount still shows 0, and a bad amount still leaves the caller's previous list untouched.